The GLES timing tool sets up and drives the show by hand. It sets the global screen size, works out the aspect ratio itself, builds the show graph, passes the aspect into every frame call and frees the tracks at the end. The capture tool, the web build and the Windows show each repeat their own version of these steps. The copies can drift apart, and then the timings no longer measure the show people actually watch. The tool should start, step and close the show the same way every other front end does. It should also stop carrying its own GL extension check.

Right now main() in the timing tool copies the output size into screenWidth and screenHeight. It computes aspect from o.width and o.height, zero-initialises a Show and calls buildShowGraph. The aspect goes to drawShowFrame for the untimed warm-up frames and to prepareShowFrame for the timed ones. At the end it calls trackSetDestroy(show.tracks). It also has a private hasExtension that walks GL_NUM_EXTENSIONS with glGetStringi, used only by loadTimerQueries to look for GL_EXT_disjoint_timer_query.

The trouble is that this start-up sequence is a private copy. The web build carries a similar copy: it sets the globals, keeps its own aspect, frame index and previous time, and builds the same way. The Windows show has its own buildShowGraph that sets up the context, the track set, assembly and the present pass. A change to how the show is assembled or how a frame gets its aspect must be repeated in every one of them, and the profiler is the place where a missed copy goes unnoticed longest. I am moving every front end onto one ShowSession. Here that means openShowSession with a default DeviceDesc and the output size, and closeShowSession for teardown. The extension test becomes Orrery::Gfx::glesHasExtension from Gles.h, which probably does the same enumeration the local helper did.

For frames I am not using the session's stepShowSession, the call the web build now uses. That call keeps its own elapsed time and ends at the show's end. The profiler runs its own fixed clock: every frame steps by 1/fps, and timed frames clamp t at 46.5. So I call drawShowSessionFrame for the warm-up frames and prepareShowSessionFrame for the timed ones, passing k, t and the step explicitly and no longer passing aspect. The prepare/draw split still matters. timedFrame has to run the passes itself between its timer queries, so the prepare step must not draw. I'll keep a Show& reference to session.show so the screen-target attach, showResourcesComplete, allProgramsBuilt and the runtime lookups read unchanged.

Things I still need to check. The session must take over whatever the screenWidth and screenHeight assignments fed. The Windows show still sets those globals itself before it opens the session, so I'll look at what openShowSession does with width and height. closeShowSession must free at least the tracks that trackSetDestroy freed, and it must run before closeHeadlessGl while the context is still current. The include of app/gles/ShowFrames.h and app/ShowFrame.h goes away, and cstring may become unused once strcmp leaves with the helper. I'll check that before dropping it.

For a test, a run on the same options should print the same pass names and a frame count matching the requested range, with no GL errors. The first timed frame should show a feedback trail that matches the show's. A device without the timer extension should still be detected as before.